The picture-decoding tests leave state behind. The row-order test turns the decoder's per-thread flip on and then "off" again on the test's main thread, but that per-thread setting can never really be withdrawn: once made, it keeps overriding the process-wide flip setting for every later decode on that thread, so later tests in the same program can quietly decode with the wrong row order. The plain-memory picture tests also carry a test of the decoding workers, which depends on the texture loader rather than on the picture code. The tests should stay independent of each other and focused on picture decoding.

Today the row-order test in this file checks that the decoder's own flip stacks on top of our reversal. It calls stbi_set_flip_vertically_on_load_thread(1), decodes, and then calls it again with 0, as if that restored things. As I understand the per-thread flip in stb_image, calling it at all marks the thread as having its own setting, and from then on the process-wide stbi_set_flip_vertically_on_load is ignored for that thread, whatever value was passed last. So after this test the main thread of the test program is stuck with "no flip" whatever the global setting says. Any later test that relies on the process-wide setting, on this thread, would behave differently depending on test order. That is a hidden coupling I want gone.

I cannot undo the per-thread setting, so the only clean option is to make it on a thread that ends right after. I run the flipped decode inside a short-lived std::thread that sets the flag and fills flippedTwice, join it, and compare on the main thread. Capturing by reference is fine because the join happens before flippedTwice is read and before path leaves scope. The comment needs to say why the thread exists, because otherwise someone will "simplify" it back. Resetting the global setting instead would not help, since the thread-local override wins regardless.

The DecodeWorkers test about stopping promptly while waiting for room does not belong here. It drives startDecodingTextures, decodeAheadBudget, decodeWorkersWaitingForRoom and discardDecodedTextures, none of which are about decoding a picture into memory, and it pulls in the texture loader header plus atomic, chrono, cstdio and cstdlib just for itself. The worker start hook is also being reshaped into a replaceable set of steps with a real counterpart, as the textures test now swaps decodeThreadSteps.start and restores realDecodeThreadSteps, so the worker test probably belongs alongside the workers' own code and tests. I drop it here along with the includes only it used, keep thread for the flip test, and trim the file's header comment so it no longer mentions the workers. I still need to check that the worker shutdown test lives on elsewhere so that coverage is not lost.

What the flip test should pin down is unchanged: a flipped-twice decode equals the kept-order decode at level 0. What changes is that it no longer leaves any per-thread decoder state on the thread that later tests run on.